Opening the TCP link to the simulator can hang for as long as the operating system cares to wait when the peer does not answer. Meanwhile nothing can stop it: interrupting or shutting down stalls behind the attempt. Once connected, a peer that silently disappears goes unnoticed, and a send that only partly goes out leaves the byte stream misaligned for whatever is written next. I want three things. Connection attempts should have a caller-chosen time limit and a way to be abandoned. A vanished peer should surface as a failed connection. A short or failed write should end the connection rather than corrupt the stream.

Right now `open` takes `socketLock_` at the top and keeps it through the whole setup, including the blocking `net::connectTo`. `interrupt()` also takes `socketLock_` before it shuts down `socket_`. So while a connect is pending, an interrupt simply waits for it, and the wait is bounded only by the system's own connect time-out. Also, `socket_` is not assigned until the connect succeeds, so there would be nothing for `interrupt()` to shut down even if it could get the lock.

I'll split `open` into three phases. The first runs under the lock: close any old socket, start up, create and configure the new one. The second is the connect, done without the lock. The third retakes the lock and either publishes the socket or closes it and cleans up. The handle still being connected goes into a separate `connecting_`, and `interrupt()` shuts down both `socket_` and `connecting_`. For the bound on the wait, `open` calls the platform layer's `connectWithin`. It runs a non-blocking connect, polls in `kConnectPollSlice` steps, and asks an abandon predicate on each step. It returns the socket to blocking mode, so the receive and send time-outs set earlier still govern later I/O. The time limit and predicate are stored by a small setter, `limitConnect`, and not passed to `open`. That keeps `open(address, port)` unchanged for its existing callers. I considered keeping the lock and relying only on the time-out, but then an interrupt could still stall for the full limit. Shutting down the pending handle, together with the abandon check, ends the attempt within roughly a slice.

With the connect moved out of the lock, the `fail` lambda no longer needs a null-text case. Only setup failures use it now. A failed connect is handled after the lock is retaken: close, cleanup, return false, with `connecting_` cleared in both outcomes. `lastError()` from the platform layer still tells time-out, cancel and refusal apart.

For a peer that vanishes, I'll add `watchForVanishedPeer`, called during setup. It turns on keep-alive with the class's idle, interval and probe constants, and it caps how long sent data may stay unacknowledged. Both are best-effort. Some systems have no user time-out, and on Win32 the probe count may be refused. A refusal should not fail the open. Logging every refusal on every reconnect would flood the log, so each kind is reported once through an atomic exchange on a per-kind flag.

In `write`, a return that is not the full frame size means the peer may already hold a partial frame, and any later frame would be read starting mid-frame. That includes −1, which `send` can give after partly sending. So I'll call `shutdownBoth` on the same handle while `sendLock_` is still held. No other writer can then slip a frame in behind the fragment, and readers see the connection end. `lastWriteError_` is still recorded only when the return is negative.

A test should check these things. A connect to a peer that never answers returns false within about the limit, with the time-out code. An abandon predicate that turns true ends the attempt within a slice or two, with the cancel code. An `interrupt()` from another thread during a connect returns promptly and makes `open` fail. After a failed or short write, the next write fails rather than sending. A refused keep-alive or unacknowledged-data option logs once across several opens. I'd also want to look at how `close()` interacts with an open whose connect is in flight, since the lock is no longer held across it.